The form-view GUI tests manage their own scratch directory. The fixture builds a mkdtemp path under /tmp by hand, glues file names onto it with string concatenation, and removes it with std::filesystem in the destructor. The close-button test then reads the settings file back with a hand-written ifstream loop and only checks that "disable_prompt=0" appears somewhere. This duplicates temp-dir and file-reading helpers the other tests already share. The assertion is also weak: it passes even if the rest of the written settings file is wrong.

Today FormViewTest creates its directory with mkdtemp on a fixed "/tmp/quorrelane-gui-XXXXXX" template and stores the result in a std::string. It passes Dir + "/doc/" and Dir + "/videosetting.ini" to StartProgram and calls fs::remove_all(Dir) in the destructor after resetting Dialog and Main. That means this file pulls in <filesystem> and <fstream> only for teardown and one file read. CloseButtonWritesTheSettingsAndEndsTheProgram reads the ini through an istreambuf_iterator and searches for a single substring, so most of what gets written goes unchecked.

The shared TestSupport.h probably already offers a TTempDir that creates and cleans up a directory, supports operator/ for joining paths, and pairs with a Slurp helper and a DefaultSettingsText constant. I'll switch Dir to TTempDir and drop the manual mkdtemp and remove_all, along with the filesystem/fstream includes and the fs alias. A member that owns its own cleanup is simpler than a destructor line.

Two details need a look. Dir is declared after Qt_ and before App, and it is used in the constructor body, so it is built before StartProgram runs. It is also destroyed after Dialog and Main are reset in the destructor body, so cleanup still happens once the windows are gone. I need to confirm that TTempDir's operator/ keeps the trailing slash in "doc/" when StartProgram expects a directory path, and that the result converts to whatever argument type StartProgram takes.

For the assertion, I'd rather compare the whole file to DefaultSettingsText. That pins the exact output the close button writes from a fresh start: the disable_prompt=0 line plus every other key. The drawback is that any intended change to the default format will now break this test, which I accept.